When a send is interrupted or partly refused, the records list shows it, but the only way to retry is to resend the whole message to everyone. That sends duplicates to recipients who already got it. Users want to resend just the part that never went out or was refused. Separately, after a warning that duplicates are possible, they want to resend to the recipients whose result is unknown.

The records page header declares one resend callback today, ResendSms, which takes a record id, plus SendSms, which takes a block of numbers. The popup menu offers copy, resend, delete and export. Nothing lets the page hand the sending page a message text together with a chosen subset of a record's recipients. I will add a callback that takes the text and a QStringList of numbers, which is why QStringList is now included. The main window wires it to a new method that fills the normal send tab. I will also add two menu actions with their click slots. Both slots go through one private ResendPart(bool unknown), so the lookup, refusal handling and hand-off live in one place. The actual selection of recipients comes from the send session's ResendRequest. I am not rebuilding it from the record's detail rows in the form.

Edge cases are worked out in PopupMenu1Popup. Both items appear only on the records tabs. They are disabled for variable sends (SendTypeA "2"), because the text needs per-recipient values. They are also disabled while the send is still under way. Each item is further gated on its count being above zero: FailCount for unsent, UnknownCount for unknown. The unknown resend asks for confirmation and shows the count, since those recipients may get the message twice. A refusal from ResendRequest is shown as info or warning. A test should store an interrupted send with accepted, refused, unknown and unsent recipients. It should check the counts shown, and that each action fills the normal tab with exactly its own numbers and the original text.